When a call names a client cursor that is not open, the 11042 error carries only the number. The calls that work on a cursor's rows should also say "client cursor", and klclosecursor should carry no text. Trace lines also need a way to show a caller's byte area without reading past the length the caller gives.

Today find_cursor looks the number up in client_tables.cursors and, on a miss, calls set_local_status with KL_ERR_BAD_CURSOR and the number only. The instance lookup already takes a text for its 11008 status, so cursors should do the same. I'll add a text parameter that defaults to "client cursor" in the header, so the row calls keep their call sites unchanged. klclosecursor then passes no text, and I still need to check how that call site should pass it, probably as an empty string or a null pointer, depending on what set_local_status accepts. Tests should check the text for both kinds of caller.

For tracing I'll add traced_bytes, which returns a fixed 81-byte struct that starts zeroed. It copies at most min(length, 80) bytes, and copies nothing for a null area or a length of 0 or below. The final byte always stays NUL, so the text ends at the first NUL and never runs past what the caller vouched for. Returning the struct by value avoids any static buffer. Tests should cover a length under 80, exactly 80, over 80, zero, negative and null.